The simulator-backed shell tests each carry their own copy of the same plumbing. That plumbing starts a program shell against a simulated E-DAVE2 over a pseudo-terminal and connects with the usual E-DAVE2 settings. It then waits for replies to be processed, advances the fake clock and the simulator by a second, and runs until a condition holds. The angle-difference helper and the steps-per-turn count are also repeated. The copies have already drifted apart in wait bounds and checks. I want one shared implementation, so every simulator test behaves the same way and a fix lands in one place.

Today the Bench class in this test builds everything itself. It owns a MemoryStore, a FakeClock, a LinkSink, a PtyMount and the Shell. It creates the shell, silences pause, and hands the shell the mount's link through a transport opener. It then fills a ConnectRequest with the pty path, flowIndex 2, the controller settings, kScopeEDave2, 506757 steps per turn for both axes and MotorSpeed 2. Finally it connects, settles, and runs seconds while the handshake is still pending, up to 10 of them. The class also carries private copies of Handshake, Settle, Second, Tick and RunUntil. At file scope there is an AngleDiff built on Wrap and a local kSteps.

The Rig and ShellSlewSimTest fixtures do the same with small differences, and that drift is the real problem. This Settle gives up after 2000 one-millisecond sleeps and returns on a null link. Rig's loops 5000 times and also stops on LostPending. The slew test bounds its wait with a 10000 ms steady_clock deadline. Rig's Handshake checks IsOpen and ours does not. Rig waits up to 15 seconds for the handshake and the others wait 10. None of these differences looks intentional. They are just copies that aged separately.

I'll pull this into a templated base, ShellOnSim<SinkT>, in shell_on_sim.h. It takes the simulator Options, owns store, clock, sink, the PtyMount m and shell, and offers MakeShell(folder), EDave2German(), Connect(request, handshakeSeconds) and the stepping helpers. The sink type varies: LinkSink here and a local Sink in the other two. So a template parameter fits better than a virtual sink. AngleDiff and kSimSteps move to the test namespace. Bench becomes a subclass and keeps only what is specific to it: the fork-or-German MountId, ScopePos from the side, SafeStopHA of 0, and its own start time. The slew test fills its request by hand and will need to drop its own port setting, since the base's Connect probably supplies it. It also has to refer to the mount as m now; that needs a look.

Some edge cases need care. The shared Settle must keep the null-link and not-open exits, and probably also the LostPending exit Rig relied on. Its wall-clock bound must suit the slowest user. Second has an ordering question. Bench steps the simulator before moving the clock, while Rig moves the clock first. I need to check that none of the assertions depend on that order. Bench still uses Tick separately after stepping the simulator itself, so the base must expose Tick as well as Second. The two AngleDiff forms agree except at exactly ±π, where the Wrap form returns +π and the fmod form can return −π. Bench mostly uses it under fabs, so this should not matter.

Destruction order matters too. Bench's TempDir is a member of the derived class, so it is destroyed before the base's shell. That is why ~Bench must keep resetting shell explicitly. MakeShell is called from the constructor body, after dir exists, so construction is fine. Rig needs the same thought for its folder.

Includes shrink to shell_on_sim.h in all three files, and the local kStep is rebuilt from kSimSteps. No behaviour under test changes. The check is that every existing simulator test passes unchanged, and that the slew test's connect still asserts a finished handshake within its allotted seconds.